The trailing comments in this header are not aligned the way the project's formatter wants. In the ContactFlag constants and the Contact struct they sit in wider columns than the formatter would place them. The other headers and sources touched alongside show the same drift in both directions, with some comments padded too far and others not padded at all. I want the file to match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In the ContactFlag namespace, the comments after Listed and Trail are padded out to a wider column. In Contact, the comments after hudLink, displayIndex and sideTimer are padded further than the formatter would place them. So are the ones after flags, kind, side, signal, range and sortValue. The formatter aligns trailing comments within each run of consecutive commented lines. The object member has no comment, so it splits the struct into two runs. Each run should line up two spaces past its longest declaration, the formatter's usual gap before the comment. That is why the first run ends up in a different column from the second. I expect the cause is hand alignment or an older formatter setting, not anything semantic.

I only change whitespace and leave every declaration, type, order and comment text as it is. That keeps the layout of Contact and the extern dunContacts[kMaxContacts] the same. It also keeps the flag values InUse, Listed and Trail the same. Aligning the whole struct to one column would look tidier, but the formatter would undo it on the next run, so I follow the formatter's grouping. The companion files get the same treatment: the LWO surface and face structs, FontSpec, P3DState and the script-engine externs. A few long statements there are re-wrapped as well. No behaviour test applies. The check that matters is that running the formatter over these files leaves them unchanged and that the build still compiles.